Writing a large document is limited by memory. `ToXmlFile` and `ToFastInfosetFile` first build the whole output as one byte buffer, compressed or not, and only then write it out. There is also no way to send a document to a `std::ostream` or to a callback without first getting that whole buffer. Very large documents cost memory in proportion to their size and run into the buffer's size limit. Writing to a file, to a `std::ostream` (`ToXmlStream`, `ToFastInfosetStream`) and to a callback (`ToXmlCallback`, `ToFastInfosetCallback`) should use bounded memory. It should produce exactly the bytes the buffer methods produce, and it should report clearly when the destination fails.

Today `ToXmlFile` calls `ToXmlStream` to get a `CBinaryData` and hands it to `ToFile`. The one exception is UTF-16 with gzip: there it builds a buffer holding the FF FE mark, appends the whole uncompressed stream, compresses that and writes it with `XmlEncoding_None` so no second mark appears outside. `ToFastInfosetFile` likewise calls `ToFastInfosetStream` and writes the result. So every file write holds the full text in memory, often twice when compression runs. The size of the whole output is bounded by what a `CBinaryData` can hold.

The root cause is that the writers only produce one finished buffer. The fix has to move down a level. I will let the text writer and the Fast Infoset writer emit bytes in pieces through a `CByteSink` (a `SetByteSink` call, then `Flush`). I will wrap the destination in a deflating sink when gzip or zlib is asked for. The destinations themselves become small sinks for a stream, a callback and a file. Copying the existing buffer into an ostream would be the cheap option, but it keeps the memory problem the request is about. Compressing after a full encode has the same flaw. All six entry points then share one shape: the mark, the write and the deflate finish live in a local `WriteBytes` helper. The writer, the encoder and the deflate state sit on that call's stack, so a failure leaves nothing allocated.

To reuse the Fast Infoset document logic, I will split the body of `ToFastInfosetStream` into a const `WriteFastInfoset(CFastInfosetWriter&, ...)`. The buffer method then calls it, and so do the new stream, callback and file methods. On the text side I call `WriteDocument` on the writer, probably the same helper `ToXmlStream` already uses, so both paths produce the same bytes. I need to confirm that.

Edge cases need care. The zlib rejection for files must still happen before anything is touched, so I keep it as the first check in a small `CheckFileCompression`. An unknown encoding should throw "Unknown Encoding, select UTF-8" in `ToXmlFile` before the file sink is made. The byte order mark stays file-only and UTF-16-only. With compression it goes inside the compressed bytes, so readers see the gzip header first. The stream and callback methods write no mark, matching `ToXmlStream`. The order of finishing matters: the deflater's `Finish` runs inside `WriteBytes`, then `StreamSink::Finish` or `FileSink::Close`, so late flush or close errors surface as exceptions rather than being lost in destructors.

Around this, the header needs `ByteCallback`, the new overloads, a forward declaration of `CFastInfosetWriter`, and a comment describing bounded memory and the failure messages. The comment needs to cover a bad or throwing ostream, exceptions thrown by the callback passing through, an empty callback, and file errors naming the system error. The text writer needs the piecewise encoder (`TextBytes`). It has to carry a pending high surrogate across pieces and reject non-UTF encodings. The `ByteSinks` detail header has to provide the stream, callback, file and deflating sinks.

Tests should pin down three things. The bytes from the callback and ostream paths must equal `ToXmlStream` and `ToFastInfosetStream` with the same options, both plain and gzip. A UTF-16 file must carry its mark inside the gzip data. A document larger than the writers' 64 KiB bound must go through several pieces. An allocation-failure sweep over callback, ostream and UTF-16 file writes, with and without gzip, should show nothing leaks on any failed allocation. So should a callback that throws after about 70000 bytes: its own exception should come out unchanged.